Hatching misses parts of the lettering. A glyph turned in a column can reach past the fixed span around its baseline that level glyphs use, so some of it gets no hatch. A region hatch that spans several lines or columns has the same problem. Turned glyphs are also each anchored to their own baseline, so their lines do not meet up with their neighbours'. The hatch should cover the whole glyph or region, with one set of lines shared by all the lettering. Level glyphs should keep the version 1.21b behaviour.

Today `MakeFamily` chooses its family from `frame_.turned` alone. A non-turned frame gets `MakeScanLineFamily`, which covers only the fixed span around `params.y0`. A turned frame gets `MakeTurnedFamily` over `ExtentOf(contours_)`, but anchored at the glyph's own baseline, found by mapping `params.y0` through `IntoFrame`. The caller knows cases the frame flag does not capture: a glyph turned in a column, and a region hatch over every line of the text. Both need full coverage. So I want a per-call option on `OutlineParams`. `BuildOutlineText` sets it from `glyph.turned`, and `RegionParams` always sets it, since a region is never one glyph's span around one baseline.

When the option is set, or the frame is turned, I use the extent-based family anchored at 0, the lettering's origin. That way every glyph shares one family. The early return for all-empty edges still gives a zero family first. Level glyphs without the option keep the version 1.21b span. Tests should check that glyphs on different baselines get lines at the same origin-based positions, and that their own span is still covered.